When clicking Match, Collect or Export fails to start its background work, the buttons it disabled stay greyed out for good and the user can't try again. When nothing starts, those buttons should become clickable again.

Today window_actions hands WindowActions three lambdas that call launch with run_match, run_collect or run_export and ignore the bool that launch returns. According to the comment I'm adding, the click handler has already disabled the buttons, and normally the routine's own thread probably re-enables them when it finishes. If launch returns false, no thread exists, so nothing re-enables them and the window is stuck. Changing the click handler to disable only after a successful launch could work too, but that means touching other code. Checking the result where it is already available is the smaller change.

I'll write one helper lambda that takes the routine and a list of buttons to give back. On failure it calls controls_.set_button_enabled(button, true) for each. Collect gives back both kMatch and kCollect, which suggests its click disables both. I still need to confirm that against the handler. A test should force launch to fail and check that exactly the right buttons are enabled again for each action.